CSW files that tapeconv and Fuse write often fail to open. These libspectrum-written version 2 files state a pulse total that counts the edges of pauses, but those edges are never stored. A file that ends partway through a long pulse's four-byte length is also refused outright. Both kinds of file should open and deliver every pulse the data actually holds.

At present a version 2 file is held to its header's total. The opening code counts the pulses, then calls CheckPulseCountOfVersion2, and that runs CheckNumberOfPulsesRead against the stated number. A libspectrum file that counts pauses' edges therefore fails. NextRLEPulse and NextZRLEPulse also call UnexpectedEndNR whenever the data ends inside a long pulse's length, so everything before that point is lost.

My plan is to trust the data. During the initial count, a flag (countingPulses) suppresses the version 2 check, and NumberOfPulses becomes the count read in both versions. The header's figure is kept in the information as pulsesInHeader so it can still be reported. A long pulse cut short becomes the end of the pulses. It sets Finished, records pulsesCutShort and returns 0, so the earlier pulses are kept. The check stays after opening, so that a file that changes later is still caught.

The edge case is an empty result. If no pulses were read, a cut-short pulse is still refused, and a version 2 header's promise is still checked. The converter's PulseCountingCSWSound no longer needs to override the check. It only refuses cut-short pulses, because the converter never writes them, and PulsesInData comes straight from NumberOfPulses. Tests should cover several cases:
- a version 2 file whose header overstates the total;
- an RLE file and a ZRLE file each truncated mid long pulse, both keeping the earlier pulses;
- an empty cut-short file that is still refused.